When a child window opens and others are already open, it sometimes ends up pinned at the frame's top-left corner instead of cascading. It can then overlap or hide the other children. The first child should still open at the top left of the visible frame. Each later child should open somewhere in view, offset from the active child, so the windows stay distinguishable and can be reached.

In `showChild`, the code records whether this is the first child. It adds the sub-window, fits it, shows it, and takes either (0,0) or whatever `sub->pos()` the MDI area chose. That point is then clamped to non-negative coordinates. The trouble is the clamp. When the area places a later child above or left of the visible region, as probably happens when the area is scrolled or the cascade origin is off-screen, the clamp collapses it onto the top-left edge. Several children then stack in the same spot.

My plan is to keep the area's position when both coordinates are non-negative. Otherwise I cascade from the window that was current before the add, one title-bar height down and right, using `PM_TitleBarHeight` from the sub-window's style. I capture `mdiArea_->currentSubWindow()` before `addSubWindow`, because adding the new child may make it current. A null `previous` also stands in for the old `first` flag. The final clamp stays, so a previous window at a negative position still yields a visible one.

Tests should check three cases: the first child lands at (0,0), an in-view placement is kept, and an off-view placement becomes previous->pos() plus one title-bar height on each axis. The new `QStyle` include is needed.